The test helpers can only make a per-process temporary folder for generated media, and the name is fixed. New inspector tests need their own scratch folders under the system temp directory, for example for an audio-only video file. The change should leave the media folder exactly as it is today.

Today `MediaFolder()` builds `keycam-media-` plus the process id under `temp_directory_path()`, creates it, and returns its path. The new inspector-line tests make an audio-only video file and want it in a folder of their own, probably `keycam-detail-` plus the pid. That keeps it apart from the media the other camera tests generate. Copying the three lines of path building into each caller would work, but the pattern would drift between copies.

So I pull the logic into `ScratchFolder(prefix)`, which does the same join of prefix and pid, creates the folders, and returns the string. `MediaFolder()` becomes a one-line call with `"keycam-media-"`, so its callers keep the same path. The prefix is used as given, so callers must include their own separator. Because the pid is in the name, parallel test processes don't collide. Nothing here deletes these folders; that is left as it was. The audio-only case in the new test exercises the helper.